The trigger benchmark cannot yet measure the Windows bare watcher under Wine, or our native monitor when its command is a Windows program started through Wine. Under Wine, saves written by the Linux driver are not seen as a Windows writer's files, so those contenders need the game's saves to come from a Windows writer under the same prefix. The benchmark also never checks whether a started command found the save complete, so a trigger that fires mid-write counts as a success. Latency runs should count such cut saves, and idle figures must not charge the writer to Wine.

Today the driver decides everything Wine-related from UnderWine. The stamp's name in the game folder is "stamp.exe" under Wine and "stamp" otherwise, and WINEPREFIX and WINEDEBUG are set only inline, when kelvane.exe is started. The every-write contenders, the inotifywait shell loop and the bare watcher, are only started as Linux processes. That does not cover the new mixes. A native kelvane whose command is stamp.exe is not under Wine itself, yet its stamp ends in .exe and needs the prefix in its environment to start through Wine. The Windows bare watcher runs under Wine but is an every-write contender, not a monitor with captions in a window.

I will take the stamp's folder name from the file name of contender.stamp instead of guessing from UnderWine. The settings file and the copy into the folder then always agree with what was passed in. I will build the Wine environment once, whenever a prefix is given, and hand it to every start that needs it: kelvane.exe, the native monitor and the Wine bare watcher. The stamp file variable is appended to that list in each case. The native start without a display keeps unsetting DISPLAY but now receives the same list. For the Wine bare watcher I start the loader with the program, the folder and the stamp path. There is no window to search, so I wait up to 120000 ms for its "Watches established." caption and fail with the contender's label if it never comes.

The save writer is the core of this. Under Wine only a Windows writer's handles are visible, so a monitor that asks whether a writer still holds the save would get a wrong answer from a Linux writer. When the contender names a save writer, I start it through the loader with the Wine environment before the contender itself, so it is ready before the first trigger. GameRun's read counting changes alongside: an open that reads nothing no longer counts as a read, so such a check does not register as one.

To see whether triggers fire too early, each stamp now records the size of the file its first argument names. In both MeasureMonitor and MeasureEveryWrite, a stamp whose size differs from the full bench save size is counted as cut, and AddUp sums the cut counts across rounds like the other counters. Crowd's old files are only listed, never triggered on, so I write them directly as short files with an old modification time through the extended WriteFile rather than as full saves.

For idle cost, MeasureIdle charges Wine's server and services to a Wine contender by scanning processes that carry its WINEPREFIX. The save writer now carries that prefix too, but it stands in for the game and is not Wine's overhead. I exclude the processes the run itself started, as well as the contender's own pids. The direct contender still returns before any of this, so it is unaffected.

A test should check a few things. The settings text names the stamp by its file name for both the .exe and the native stamp. A contender with a prefix but no Wine loader of its own still receives WINEPREFIX. A stamp that reports a short size increments the cut count and one that reports the full size does not. The save writer's pid never appears among the Wine stack pids in the idle figures.